The date fix tracks only keys that a read finds more than once with different values, and skips those dates. Repeats with equal values are not kept at all. A single write puts one value into every copy, so undo may not bring each copy back exactly. The fix should write a date only where every copy comes back as it was on undo. Reading a recording date should also ignore white space around it.

Right now the cache's `doubled` maps a path to the keys read more than once with different values, and the fix leaves those dates alone. Keys repeated with the same value leave no trace, so the cache cannot tell which copies a date has. That matters because one write fills every copy, and ExifTool deletes the other copy of a date written alone. Undo then has to write each copy back exactly, and a bare list of "different" keys is too coarse to decide whether that can happen. Rather than widening the skip rule, I record every repeat in a per-file `qv::exif_repeats` and keep a `repeats` map in the cache. The fix can then write a date exactly where every copy round-trips.

The repeats type reaches `exiftool::read_tags`, the virtual `read_file_tags`, the test and benchmark overrides, and `add_file`. `add_file` stores an entry only when `copies` is non-empty. `store_recording_datetime` has to ignore white space around its value, since a copy may carry padding. Tests should pin down IFD0 and ExifIFD twins written together, a backup listing each twin right after its date, conflicting copies, and a file date's backup keeping its second.